Test scripts can only check whether a file contains some text or lacks it. They cannot assert that a file holds exactly a given text, so extra or leftover content goes unnoticed. Add an expectation, `expect file PATH TEXT`, that passes only when the file's whole content, read as code page 932, equals TEXT. When it fails, the message should show what the file actually holds.

Today expectFileContains handles both file-contains and file-lacks. It reads the file with readFile, converts the joined words from index 3 with c(), and searches for them with find. It passes when the result of that search matches whether the verb is file-contains. A substring test cannot catch trailing garbage or a file that holds more than it should, so an exact match needs its own verb. I will register "file" in the expectations table with the signature PATH TEXT. It routes to the same handler, because the argument count check (at least 4 words) and the error for an unreadable file both apply unchanged. Inside, I branch early on w[1] == "file" and compare *data to the converted text for whole equality.

The failure message is different from the substring case. Echoing the expected text back is not much use. Reporting the file's real content is better, so I convert it back with u() and pass it through visible(), which probably makes control characters readable. That matters when the difference is a newline. A test should cover three cases: an exact match passes, a file with extra content fails and the message shows the actual text, and a missing file reports that it cannot be read.